When a live stream drops and the player has fallen back to its long repeat wait between reconnect attempts, a station that comes back is not heard again until that whole wait runs out. Listeners should hear the station again soon after it returns, not a full interval later.

Right now onDropped sets the phase to Reconnecting and starts m_reconnectTimer with a delay taken from reconnectDelaysMs. After that it uses reconnectRepeatMs, which defaults to ten seconds and can be set much longer. Nothing happens during that wait, so a returning station stays silent until the timer fires. I could shorten reconnectRepeatMs, but then every attempt is a full pipeline build. Instead I give the player a StreamProbe member and a new option, probeIntervalMs, that defaults to 2000 and is scaled like the other delays. The probe cheaply asks whether the stream answers again. When it reports that it does, and we are still Reconnecting with the timer active, I stop the timer and call openStream at once.

The probe only starts when the delay is longer than the scaled probe interval. It has to stop wherever the reconnect timer stops: in openStream, fail, pause, reconnectNow and the destructor, so it can never fire after teardown or on a paused player. The test should use a long repeat with a short probe interval. While the mount is missing it should still be reconnecting after a few probes. Once the mount returns it should recover well before the repeat wait ends, and log "stream answers again" exactly once.